Geometry built on a grid of whole-number coordinates hashes poorly. Many distinct faces and edges end up with the same hash, so anything that keys tables or lookups on these hashes slows down badly. The hash should spread such inputs well, since grid-aligned models are common.

Hasher::add xors the value into h and multiplies by the odd constant 0x9E3779B97F4A7C15. Multiplication only carries bits upward, so low bits of the product depend only on low bits of the input. A double holding a small whole number has its low mantissa bits all zero. The information sits in the high bits, and each step pushes it further up, never down. The low bits of h then barely vary, and a table that masks the hash, as the end index now does with hashOf(k) & (kRecent - 1), sees the same slot again and again. That is probably how these faces and edges collide.

The smallest fix is to fold the high half down after each multiply, with h ^= h >> 32, inside the uint64_t overload that every other overload calls. Adding a finaliser at the end is the other option, but it would leave the intermediate mixing weak across many add calls. Stored hashes will change, so any golden hash values in tests need a look. A test should hash a grid of integer Vec3s and check that the low bits spread across buckets.